The world map benchmark sets only the pixel size of the text area. It does not say how many rows the window has, so it may not measure the picture size a real 80 x 24 terminal gets. It should model that terminal, with pictures of 512 x 384 and 1024 x 768.

The benchmark fills a target with the format and the area width and height from the state ranges, 640 x 384 and 1280 x 768. It leaves windowRows unset. The picture size probably comes from how many rows the picture may take out of the window. If so, an unset row count means the benchmark runs a sizing path that a real terminal would not hit. I set windowRows to graphics::kPictureRows, the constant the picture layout already uses, so the benchmark stays in step with the rendering code. A literal 24 would drift if that constant changes.

I expect the pictures to come out at 512 x 384 and 1024 x 768, so the header comment should say so and name the 80 x 24 cell grid. It still needs checking that kPictureRows gives that aspect at both area sizes. The bytes counter then measures the encoded size at those dimensions for Kitty, Sixel and braille.